The clipped cascade filter's sixteen- and thirty-two-lane passes spend a good share of each render block on fixed per-pass work rather than on filtering, and held notes rarely change their parameters inside a block. Most blocks of 32 samples should therefore run more cheaply than they do now. The results must not change at all: every group of four lanes has to come out bit for bit as the four-lane clipped pass gives it alone. This must hold on 256-bit and 512-bit units, for one to four stages, for every response, and when a group's parameters do change partway through a block.

The wide clipped cascade passes, vectorFilterCascadeClippedWidePair for sixteen lanes and vectorFilterCascadeClippedWideQuad for thirty-two, take groups of four lanes. Each group carries its own runs of parameters. The existing tests, including ThirtyTwoLanePassEqualsEachSetAlone and the paired test over long blocks, already check these passes against each group or lane worked out alone. Their layouts are mostly arbitrary runs, though. The common case during rendering, where every group holds one run across a whole chunk of 32 samples, gets no specific coverage.

That common case is where I want the saving. When a chunk lies wholly inside one run for every group, the pass can skip its per-sample run checks. It can also set the clipper's scale and gain once for the chunk instead of reloading them. Alongside this, the 512-bit table read drops its integer offset and mask work by gathering from a shifted origin, and transposes move into a per-quarter helper. The benchmark gains a stages argument so that this fixed cost shows apart from what each stage adds. None of this is allowed to move a single bit of output.

I am not relying on the existing random-run tests alone, because a fast path keyed on "no run boundary inside this chunk" only breaks at the chunk's boundary. That happens when one group's run ends just inside a chunk while its neighbours do not, or when a new run starts exactly at a chunk's start and must bring new coefficients, clip scale and gain with it. So the new test, PassesOverWholeChunkRunsEqualEachGroupAlone, builds specific layouts. In each, seven of the eight groups share one run pattern and one odd group takes runs of its own, which differ from the others' in three of the six layouts. The test compares all eight groups against vectorFilterCascadeClippedFast run on that group alone. That four-lane clipped pass is the reference the wide passes already have to match.

The layouts cover several cases. Two whole chunks inside runs of 32 catch a new run starting at the second chunk. A single run of 61 is longer than a chunk and ends in a partial group of four. The pattern 32, 0, 30, 2 puts an empty run at the chunk boundary and a change late in the second chunk. Runs of 29 and 35 change late in the first chunk only, and runs of 1 and 63 change early in it. A count of 45 with runs of 32 and 13 gives a short last chunk with its own run. The odd group's position varies, including the last of the eight, so the check reaches both halves of the quad pass and the second call of the pair.

Each layout runs through one to four stages, all three responses, allow512 both on and off, and both the quad pass and two pair passes. The test asserts exact equality on every sample of every lane. It also asserts equality on the low and band states for 4 × stages entries, because a wrong coefficient reload at a chunk's end might leave the samples looking right while the carried state differs. The test skips when vectorFilterWideAvailable reports no 256-bit unit.

The stride stays 4 × 64, so it covers the longest count with room to spare. The clip table uses 0.6 so that clipping actually engages. The seed is fixed so that failures reproduce, and the failure message names the count, the odd group, the stages, the response, the lane and sample, and which pass and width failed.